When the emulator listens for OSC, its startup line names the map but not whether that name means a built-in map or a file. If the current folder has a file called, say, "muse", users may think it is being used when it is not, and nothing tells them so. The line also does not say whether OSC is accepted only from one address. Separately, the idle headset an OSC drive starts from reports a full battery, which looks like a real reading. The startup output should make these things clear, and the idle headset should show no battery reading.

Today, when `opciones.PuertoOsc` is set, main prints one line with the port and `opciones.Mapa` as given. A name such as "muse" or "generico" picks the built-in map even when a file of that name sits in the working folder. The usage text now says a file with a built-in name has to be given as "./muse", so a bare name is ambiguous to the reader of the log. I'll use `emulador::TMapaOsc::TextoIncorporado(opciones.Mapa)`. If it returns non-empty text, the name is built-in, and I print "incorporado" or "del fichero" before the name. If a built-in name also exists as a file, found with `::access(..., F_OK)`, I add a warning that says how to ask for the file instead. I need to check that the header for `access` is already included. When the name is not built-in, no warning is needed, because the file is what gets loaded.

The options parser now keeps `OscDesde` and `OscDesdeTexto`, so the same line appends "; solo desde IP" when a source filter is set. When there is no filter, both the prefix and the text are empty, so the line keeps its old shape. The parenthesis has to stay right after the port. The window test's `PuertoOsc` helper waits for "escuchando OSC en UDP 0.0.0.0:" followed by " (mapa", so the port has to stay a bare number with " (mapa" directly after it.

The idle scenario `EscenarioReposo` currently says "bateria 5 5", which looks like a full gauge. I'll change it to "0 0", which probably reads as no reading at all, and update the comment to match. A test should pin the startup line with and without a source filter, and the warning when a same-named file is present.